When the renderer expands its changed rectangles to enclose every quad that reaches into them, a chain of quads drawn in an unlucky order makes the loop run many passes, roughly one per quad. On busy frames that is slow. The expansion should take a small, fixed amount of work, and fall back to redrawing the whole frame when it cannot settle quickly.

In DrawChanges, the loop keeps walking frameLog_ until a full pass over it grows nothing. On each pass, any quad whose bounds touch damage_ without being held by it makes damage_ grow, and grew is set. Each growth can bring a neighbouring quad into reach. If the quads are logged in the reverse order of that reach, every pass picks up only one more link. The number of passes then grows with the chain length, and each pass is a scan of every logged quad.

I will cap the loop at four passes, and skip it entirely when damage_.Count() is zero, since nothing can touch an empty set. A pass that grows nothing ends the loop early. If the fourth pass still grows something, I call damage_.AddAll(). A long chain spreads across most of the frame anyway, and with full-frame damage nothing drawn can cross an edge, so one scissor-free draw still works. A test should build such a reversed chain and check that the whole frame ends up damaged. It should also check that a short chain still settles on tight rectangles.